talvenc can only use a target chip if it is handed a definition file path with --definition. Several chip definitions ship with TALVEN (PIC16F628A, PIC16F88, PIC16F877A, PIC16F887), but a command-line user has to know where they are installed and spell out the path. There is also no way to ask which chips are available or what each one offers. I want to choose a shipped chip by name, as `--target pic16f88`, and to run `talvenc --list-targets` to see the shipped targets with their order capacity, EEPROM size, pins and clock. A wrong name should fail with a clear message.

Today `command_line` has a `definition` field. The `options` table maps `--definition` to it and routes it through the configuration. `run` then calls `set_file_name(config_automate, ...)` and `load_definition_and_names()`, and nothing else picks a target. Now that several definitions are bundled, the CLI should reach them by name. The bundled-files side (`startup/bundled_files.h`) probably already provides `load_bundled_target`, `bundled_target_names`, `bundled_target_capacity` and `bundled_targets_folder`, so I reuse those instead of building paths in this file.

For `--target`, the cheapest route is another entry in the `options` table pointing at a new `target` member, marked `through_config` like `--definition`. `--target` and `--definition` both choose the definition, so passing both must be rejected. `parse_command_line` returns false in that case, which ends up at the usage text. In `run`, the bundled target loads first. If the name is unknown, I print "no bundled target NAME" with a pointer to `--list-targets` and return `exit_file_failed`, the same code a bad `--definition` file gives. The existing `command.definition` branch stays exactly as it is, so the two paths never mix. I could turn the name into a path and reuse `--definition`, but keeping the loading behind `load_bundled_target` lets the bundled-files code own the folder layout.

`--list-targets` is a separate mode, not a flag that combines with the others. `main` checks for it only when it is the sole argument (`argc == 2`). Any other use falls through to normal parsing and fails there as an unknown option, which is acceptable. For each name I call `start_project(without_config_file)` so state from the previous chip does not leak into the next, and then load the chip. Loading a definition pops a message box ("Def File: ... charge avec succes"), which would clutter a listing, so I install a handler that does nothing. Names that fail to load are skipped. If there are no names at all, I report the folder that was searched and exit with `exit_file_failed`.

Each listed line shows the name, the number of orders, the EEPROM bytes, the pins and the clock in MHz. Orders are `(adr_stop_graphcet - adr_start_graphcet) / 2`, i.e. the size of the program area divided by two. For pins, I probe `find_zb` for RA0, RA1 and so on, for ports A through E, stopping at the first missing name or at 8, and print each port as a range like "RA0-RA5". This relies on each port's pins being named contiguously from 0, which is how the definition builder emits them. The `used >= size` guard stops a long list from writing past the 80-byte buffer. snprintf truncates on its own, but `used` could otherwise run past `size`, which is why the guard exists.

The usage string changes in two places: here, and in the CLI test's copy of it, which must match exactly. A new line documents `--target` as the alternative to `--definition`, and another documents `--list-targets`.

Tests should check four things. First, `--target pic16f628a` compiles a chart the same way `--definition` does with the same file. Second, an unknown name exits with code 2 and the message. Third, passing `--target` together with `--definition` prints the usage. Fourth, `--list-targets` prints one line per bundled chip, for example pic16f877a showing RA0-RA5 and ports C through E, and pic16f628a showing RA0-RA7 and RB0-RB7.